The chipset page and the battle animation page both open a picture picker from their picture field. Each page builds its picker, preselects the record's graphic, places it and reads back the name with its own nearly identical code. Their tests also copy the same steps: writing PNGs into a project folder, then driving the picker through OK and Cancel. The duplication makes the two pages easy to let drift apart and makes each new page test longer than it needs to be. I want one shared way to run the picker, and one shared way to test it, with behaviour unchanged.

Right now TFormEDChipSet::ImageBoxClick and TFormEDAnimation::ImageBoxClick do the same steps and differ only in the picker type, TFormSelChipSet or TFormSelBattle. Each constructs the picker on window() and seeds it with Current()->GraphicName. Each places it with PlaceNearOwner at 212, 44 and returns false unless exec() is Accepted. On acceptance each copies FileName() into the name. I will put this in a small template in the shared page-widgets header, parameterised on the picker type, taking the owner widget and the name by reference. The name goes in as the current graphic and comes back as the chosen one only on OK. A template fits better than a common base call because the pickers are distinct classes that are constructed directly. The header then needs QDialog itself, not just a forward declaration, plus the dialog placement header. Cancel must leave the name untouched so the record keeps its graphic. The caller then assigns GraphicName and redraws as before.

The tests repeat themselves in the same way. Each one makes a project subfolder and writes PNGs into it by building the path. Each then installs an OnNextModal handler on TFormSelImage that checks the window title and the initial FileName, selects a row by FindNameRow and rejects or accepts, before clicking ImageBox. I will add two helpers to the shared test header for the drawn pages. One writes a picture into a named project folder, creating the folder. The other clicks a field, checks the caption and the name shown at the start, picks another name and closes with OK or Cancel. That header then has to include the fixture, the picker base and the paths header, so the tests can drop their own SelBase include.

The tests should still pin down both paths. After Cancel the record keeps "Before" and Apply stays disabled on the chipset page. After OK the record and the ImageBox value become "After", and on the chipset page the palette pixel changes colour at once. The caption is now checked on both passes instead of only the first, which is slightly stricter but harmless.